The command-line tool's entry point has to know about every kind of run. It builds both the single-board runner and the all-boards upload up front, then picks between them with `options.all`, both when passing on signals and when deciding which one runs. CliRunner also dispatches list, info, upload, repeat and image through one switch.

Adding or splitting a command therefore means touching main and the signal handler too. Main should instead get one command chosen from the parsed options, forward interrupts to it, and run it, without knowing which kinds exist.

Today main constructs a CliRunner and an AllBoardsRun side by side, even though only one of them ever runs. The signal-pipe lambda captures both objects plus the options. For each byte read from the pipe it checks `options.all` and calls either `allBoards.Interrupt(signo)` or `runner.Interrupt()`. The return value repeats the same check. The two interrupt signatures already differ: the single runner ignores which signal arrived, and the all-boards run needs it to pass the same signal on to its children.

I want one interface with a virtual Run and a virtual Interrupt(int signo). A factory picks the concrete command from the options. AllBoardsRun derives from it and declares what it accepts. CliRunner's Interrupt takes the signal number and ignores it. The switch in RunCommand gives way to separate command classes, and repeat moves to its own class, reaching the engine, choice, options and interrupt count through accessors.

I could have kept the `options.all` branch and only merged the signatures. That still leaves main aware of every kind of run, and it still builds an unused AllBoardsRun. With the factory, main holds a single unique_ptr and the lambda captures only that. The pipe handling, the SIGPIPE handling and the later sigprocmask unblock stay as they are.

The in-process tests that built CliRunner directly need their own factory so they can still call UsePlatform before Run. The shared text helpers leave the runner file for a header of their own.

A test should pin down four things:
- each option set reaches the right command;
- `--all` still passes every signal number on to the children;
- a second interrupt on a single upload still escalates;
- a missing command still fails with a usage error.